Streamed markdown answers are checked so that each kind of block is lexed in roughly linear time and ends up matching the whole text as marked draws it. One more block kind now needs that guarantee, so that a long block of that kind is not re-parsed with every streamed part.

The Drawing test runs the "markdown-kinds" check in the program. It expects an empty "differing" list. It then asserts that "lexedPerChar" has exactly 11 entries, and that every entry stays below 4 lexes per character. The block kinds being measured are decided elsewhere, probably in the script that answers "markdown-kinds". Adding one more kind there makes the report hold 12 entries, so the size assertion of 11 would fail even when the new kind behaves well.

I update the expected count to 12 rather than loosening the assertion to a lower bound. An exact count keeps the test honest if a kind silently drops out of the report. The per-kind bound below 4 stays as it is and now covers the new kind too. The "differing" check then also pins down that the new kind ends up the same streamed and whole. The check script and the streaming lexer probably still need a look to make sure the new kind is really exercised with a long sample.